The poll-based waiter's brace initialisers and its empty drain loop do not match the formatting style the rest of the project is moving to. Other test files are being brought into line at the same time. The source should be reformatted to that convention, with behaviour left exactly as it is.

The waiter builds pollfd arrays in waitFor and sleepFor. It starts m_pipe as a two-element array holding -1, and drain reads the pipe in a loop with an empty body. All of this is written in a tight brace style: no spaces inside the braces, and the empty loop body closes on its own line. Other files in the project are adopting the opposite convention. There, initialisers get spaces inside the braces, as in pollfd item { m_fd, POLLIN, 0 } and sockaddr_in address {}, and constructor initialiser lists go on their own line. This file is probably just another place the formatter would flag.

I only change whitespace. I add spaces inside the nested braces of fds and m_pipe, and collapse the empty while body onto the same line. No identifiers, events, timeouts or control flow change, so run, the Readable and Writable handling and the drain behaviour stay the same. No new test is needed. The existing tests that use this waiter should still pass unchanged.